A channel scan is slow because every frequency probe waits the full fixed tuner settle time before reading the lock status. The scan should wait only as long as the card's tuner actually needs, while giving the same answers the full-settle probe gives.

Today the exported C entry points GetTvChannelOkay and SetTvChannelFreg are thin wrappers around sc::TuneAndReadLock and sc::TuneFrequency on ControlCard(). TuneAndReadLock always sleeps TunerSettleMs(), which defaults to 150 ms. A scan that walks many frequencies pays that wait every time. The tuner's own PLL lock and AFC settle times are shorter, so most of that wait is idle.

I am adding two exports next to the existing ones, forwarding to new sc functions in the same style. Strova_TunerSignal reads just the lock flag after the loop's lock time. Strova_GetTvChannelOkayQuick gives TuneAndReadLock's result after the lock plus AFC time. I am leaving GetTvChannelOkay's behaviour unchanged so existing callers keep the 150 ms path. The header needs the declarations, and the scan dialog has to call the quick probes. The two new exports also take the same unused first argument as the existing ones.

I am adding a test for this. With the real settle times it should check that the quick probe equals GetTvChannelOkay at each frequency. It should check that the signal probe reports a carrier only within the lock range. It should also cover out-of-range frequencies. Each probe should start from a different tuned frequency.